The spots bridge restart button saves the settings and then restarts the bridge even when the save fails, or when the settings tab already knows a field holds no number in range. The bridge then runs on settings that were never stored, and nothing in its status says why. The restart should stop when the settings are not saved, and the bridge status should show the reason.

Today restartSpotBridge calls save(), ignores its result, and goes straight on to stopSpotBridge and a fresh start from m_configuration. A write that fails or is refused (m_settingsWriteRefusal) shows up only as a line in the events log, and the bridge restarts anyway. Nor can the caller pass on a problem it found before saving. The rotator's save-and-reconnect has the same need, so I am adding one helper, saveAskedBy, that both use. It takes the pre-save problem and a pointer to the status member and its signal. It either logs that problem or awaits saveSettings, which I am splitting out of save() so the reason is returned instead of a bare bool. On failure it puts "Could not save settings: " and the reason into that status.

Because the save must be awaited, restartSpotBridge becomes a launcher for restartSpotBridgeTask. The task takes settingsProblem by value, since the caller's reference may be gone after the first suspension. Every early return becomes co_return. saveAskedBy guards with QPointer, in case the model is destroyed while the keyring write is pending. Tests should check that a failed save or a given problem leaves the bridge untouched and puts the failure text in its status, and that a good save still restarts the bridge or reports it disabled.